Clouds hidden in the model tree (node mask 0) still take part in slicing: they get cut into slices, and a hidden first cloud still sets the slab shader's frame. A hidden cloud should give no slice and should not move the shader's frame. The point-node header's comment, which lists who reads point nodes, should then name every reader, so that all of them keep to one rule.

The point-node header says its readers are the cleaning filters, segmentation, features, the manual ridge dialog, the slice LAS export, the slice extraction and the scene point collection, so that no two of them disagree on a rule. In the slicing code, PointDataCollector calls forEachPointGeometry with no walk options, so it collects geometry from clouds the user has hidden. I am giving it a PointWalk with drawnOnly set to true, so it takes only what the cloud draws. The cut then gives no slice for a hidden cloud, and setSlabUniforms takes its frame from the first geometry the first cloud actually draws. I reuse the same walk rather than testing node masks in each caller, because a second copy of that test is exactly the kind of disagreement the header is meant to prevent.

That makes both cuts, the slice point pick and the cache's vertex move readers of the header as well. The header comment should list them, and point to scene/PointSubset.h for cutting a point geometry down. A test should check three things. A hidden cloud gives no slice. The other clouds are still cut. A hidden first cloud sets only the slab thickness and leaves the plane uniforms unchanged.